Several test files each define their own copy of the same small helpers: one turns a UTF-16 string into ASCII text for failure messages, another turns XMLCh text into UTF-8. The copies drift apart, for example in whether null is handled. I want one shared version that every test can use, so the copies stop multiplying.

Right now `narrow` is defined identically in at least two test files. `utf8` exists in two forms. One takes `const XMLCh*` and returns "(null)" for a null pointer. The other takes a `std::u16string` and casts its `c_str()`. Both transcode through Xerces' `TranscodeToStr` to "UTF-8". The testing_support header already offers `text()` beside them, so that is the natural place for both helpers. There they are inline and inside the namespace that already pulls in the Xerces namespace. The header then needs TransService.hpp for `TranscodeToStr`.

I keep only the `XMLCh*` form of `utf8`, because it covers the null case. The Writer test that passed `std::u16string` values now passes `mine.c_str()` and `expected.c_str()` instead. That relies on XMLCh being char16_t, which the old cast probably assumed as well. Each file that drops its local copy must include this header, and I still need to check that no other local definition remains to clash with the inline ones. The existing tests that compare `sortAttributes(utf8(...))` should still pass unchanged. A null argument should still give "(null)".